The UI probe that reads text from the components of the open editor gives tests nothing useful for message boxes. It cannot say whether the plugin's own dialog box or a JUCE AlertWindow shows a warning icon, an info icon, a question icon or no icon. Tests need that to check that each dialog is shown with the right kind of icon.

The probe builds a text string for each component it meets. It picks this by component type through a chain of dynamic_casts, so a TextEditor gives its getText(), and classes whose names end in "ItemComponent" or "RowComponent" get their own handling. A message box falls through all of these, so a test sees nothing that tells what kind of dialog it is. I add two more branches before the class-name check. For our KivDialogComponent I report "icon:warning" when isWarning() is true and "icon:none" when it is not, since that box seems to have only those two states. For juce::AlertWindow I switch on getAlertType() and map InfoIcon, WarningIcon, QuestionIcon and NoIcon to "icon:information", "icon:warning", "icon:question" and "icon:none".

The dialog check has to come before the AlertWindow one in case KivDialogComponent derives from AlertWindow. That needs a look. This also needs the include for browser/KivDialogComponent.h. The tests that use this, probably the preset tests that load bad files or answer file dialogs, should check that a dialog is found and that its text shows the expected icon.